The help window ("Pomoc") mentions the user guide, čtimě.rtf, but clicking that line does nothing, so users have to hunt for the file themselves. Clicking the guide line should open the guide in whatever program the desktop uses for RTF. The guide should be found beside the program or in the documentation folder of an installed prefix. If it cannot be found, or the desktop cannot open it, the user should get a clear Czech error saying so and where it was looked for or where it lies. The line should show a hand cursor and otherwise look exactly as it does now.

The help window, Form2, is shown modally from Form1's Button2 ("Pomoc") and contains plain labels, among them Label6 and Label7. Label7 is probably the line that refers to the guide. As far as I can tell, no label reacts to a click today, so the guide is only reachable by finding čtimě.rtf on disk. What is missing is a click handler on that one label, a way to locate the file, and a hand-off to the desktop.

One obvious route is to turn Label7 into a rich-text anchor with openExternalLinks. I don't want that. It would switch the label to HTML, colour and underline the text, and bake a single fixed path into the markup. Instead I keep Label7's text, font and AutoText format as they are and change only its cursor to Qt::PointingHandCursor. I then handle the mouse click on the label, either with an event filter or a small override in Unit2, and Label6 stays inert. The tests pin exactly this: the same text and font, no underline, AutoText, a hand over Label7 only, and clicking Label6 opens nothing.

For locating the file I want a small pure function in Unit2.h, alongside the file name, that takes the program's directory and returns the candidates in order. The first is the directory itself, then the sibling prefix's share/doc/quoralix. For /opt/q/bin that gives /opt/q/bin/čtimě.rtf and then /opt/q/share/doc/quoralix/čtimě.rtf. Keeping it pure makes the order testable without touching the filesystem. The click picks the first candidate that exists and passes QUrl::fromLocalFile of it to QDesktopServices::openUrl. The name is non-ASCII, so building the URL from the local path rather than from a string matters.

There are two failure paths, both reported through the program's usual error message so the test environment can capture them. If no candidate exists, the message starts "Dokumentace k programu (čtimě.rtf) nebyla nalezena." and names the places searched, using native separators, so the program's directory appears. If openUrl returns false, the message reads "Dokumentaci k programu %1 se nepodařilo otevřít. Otevřete ji v textovém procesoru, který umí formát RTF." with the native path, so the user can open it by hand. Both texts stay in Czech, like the program's other fixed texts. The translated Qt strings must not affect them.

Beyond Unit2, the build has to expose the real guide's location to the tests as QUORALIX_GUIDE_PATH. It probably also needs an install rule that puts the guide into share/doc/quoralix, so the second candidate actually exists after installation. That still needs a look.

The tests drive the real path: a modal hook clicks Label6 and then Label7 inside the running Form2, closes it, and checks that Form2 is hidden afterwards. For success, I copy the guide beside the test binary and register a recorder as the "file" URL handler. The recorder must see exactly one URL, and no message may appear. For the missing case, I first assert that no candidate exists, then expect no URL and one Error message. For the failed open I rely on the offscreen platform, which opens no documents when no handler is set, and skip elsewhere. init removes the copied file, and cleanup removes it and unsets the handler so the cases don't leak into each other.